Serializing a large tree to XML spends too much time moving bytes. Every small piece of output (tag names, attribute values, markup) is first copied into the output stage's private staging area and then copied again into the StringBuffer, so the text is copied twice on its way out. I want each byte copied once, into its final place, with the same output and the same streaming behaviour toward a sink. The XML emitter should also be able to build a short start tag or whole leaf element, including escaped text, directly in the output without going through many separate small writes.

Today OutputStage keeps a fixed 16384-byte array, buf_, with a fill count used_. The inlined put() copies short pieces into it with fixed-size moves. putLong() flushes when a piece does not fit, and anything of kDirect (1024) bytes or more goes through appendLarge() straight into the buffer. flush() reserves room and appendNs the staged bytes into the StringBuffer. So the common case, many short pieces, pays for two copies: once into buf_ and again into out_. The staging array also cannot be handed to the emitter as a place to write into, because its contents still have to be moved afterwards.

The cause is the extra buffer. The StringBuffer already has capacity beyond its length, so I can write into that spare room directly and only bump its length at the end. For that the buffer needs three small primitives: spareForAppend(n) to guarantee room and return the write position, spareBytes() to say how much room is left, and commitAppend(k) to take k written bytes into the text and rewrite the terminating zero. spareBytes() leaves one byte for the terminator, so committing everything that was offered stays in bounds. The stage then keeps a window of three pointers, start_, cur_ and end_, instead of buf_ and used_. put() checks end_ - cur_ rather than kSize - used_. put(char) becomes inlined too. A room(n)/commit(end) pair gives callers, namely the emitter's new plainElement path, a pointer into the buffer to write into. I considered keeping the staging array and only adding room() on top of it, but that keeps the double copy for everything that does not use room(), which is most of the output.

The main hazard is that the window points into the buffer's storage. Anything that grows or clears the buffer while the window is open invalidates it. So every path that touches out_ first settles the window: flush() and finish() settle before any drain(), and makeRoom() calls flush() before ensureCapacity() and before taking a fresh pointer. makeRoom() keeps the geometric growth of the old reserve(): the request is at least the current size or kMaxRoom*4, and it is clamped against the 0x7FFFFFF0 limit. It only reallocates when the spare room is below n or below half of what it would ask for. With a sink, the target is kDrain plus kMaxRoom instead, so a draining stream keeps one warm buffer. That relies on out_.clear() keeping the capacity, which I still need to check. putLong() becomes a loop that fills whatever room the window has and asks for at most kMaxRoom more at a time, so very long runs no longer need their own chunking path.

The public interface changes. target() and reserve() go away, and text written into the buffer is only visible in it after flush() or finish(). Every caller that used target() or reserve(), or that reads out_ directly in the middle of a run, probably needs a look. room(n) is limited to kMaxRoom. The emitter has to keep its requests within that, which its kShortText bounds presumably do.

The emitter work runs alongside this. GetTag, GetTagLength, GetContent and GetContentLength become inline on TreeNode so that the per-node path is cheap. plainElement writes the tag and escaped attributes in place when there is no target charset. Long pieces and CDATA still go through open() and close().

Tests should check that the output is byte-identical to before for: many tiny pieces, pieces of exactly 8 and 16 bytes, pieces that cross a window's end, and single pieces larger than kMaxRoom. Sink delivery should match too, including draining once kDrain is reached and a final drain on finish(), and finish() with nothing written should work. A room() followed by a commit() of fewer bytes than requested should leave a correctly terminated buffer.